The soak harness checks eye blink steps against bare numbers: 0 to 10 and 101 to 104 for validity, and 2 or 102 for counting a blink start. These numbers duplicate the vision's blink encoding. The harness should follow the named blink step codes so that the two cannot drift apart.

Today EyeStepValid accepts 0 to 10 or 101 to 104. The frame loop counts a blink when EyeStep newly equals 2 or 102. Those literals restate the encoding that VisionP uses for EyeStep. Now that the header exposes EyeStepCode, with kEyeOpen, kSlowBlinkFirst, kSlowBlinkLast, kQuickBlinkFirst and kQuickBlinkLast, I'll use those names here. If the animation's numbering changes, the harness then changes with it.

The blink check needs care. AnimateEyes starts a blink and shows its first picture in the same frame. It then advances EyeStep, so after that frame the value is First + 1, which is 2 or 102. I'll write the check as kSlowBlinkFirst + 1 and kQuickBlinkFirst + 1, and add a comment saying why the value is First + 1 and not First.

The valid ranges must stay the same: kEyeOpen through kSlowBlinkLast, and the quick range. The shut steps hold at random among 4 to 7, and all of those fall inside the slow range. A test should pin down that the blink count and the out-of-range count come out the same as with the old literals for a fixed seed.